The tray icon and the call notification each declare their own copies of the user's requests: show, answer, decline and quit. CallDesktop then forwards every one of them by hand through seven separate connections. Adding or renaming a request means touching three classes and remembering each relay, and one missed connection silently drops a user action. The window should listen to a single object for everything the user asks from the desktop. The tray menu, a click on the tray icon and the notification's buttons should all reach it directly, with unchanged behaviour.

Today TrayIcon declares showRequested, answerRequested, declineRequested and quitRequested. CallNotifier declares the first three. In its constructor CallDesktop connects each of these to its own signal of the same name. The tray's Answer action emits showRequested and then answerRequested, and so does the notification's "answer" action. A Trigger or DoubleClick on the icon emits showRequested. The signal lists are duplicated in three places and only kept in step by the relay code.

I plan to pull the four signals into a small QObject base, CallRequests, declared in the CallDesktop header. CallDesktop will derive from it. TrayIcon and CallNotifier will take a CallRequests& and emit on it directly, so their own signals go away. The other way the code suggests is to keep relaying, perhaps with signal-to-signal connections. That keeps the duplication and is the thing being fixed. Passing the whole CallDesktop would tie the tray and notifier to its follow and tray members, so they get only the base.

In TrayIcon, each menu connection targets &requests, and the lambdas capture requests by reference. Because requests is the context object, the connection drops if it is destroyed first. It also makes the lambdas run in its thread, which is probably the same thread anyway. CallDesktop owns both children, so the reference outlives them in normal use. The order of show before answer must be kept so the window is up before it answers. CallDesktop's constructor now passes *this and becomes empty of connects. Any other code or tests that connected to TrayIcon's or CallNotifier's signals still needs a look. A test should trigger each tray action and each notification action and check that the shared object emits the right signals in the right order. It should also check that a Context click on the icon emits nothing.